When someone sends a message or a share to a member who was added by name but hasn't picked a username yet, the error says "No member is called @name." That's misleading, because the person exists. The error should say that they haven't finished setting up their profile yet.

Today both requirePersonByUsername (used by shares) and the toUsername branch of sendMessage build the same 404 text, "No member is called @" plus the name, whenever findPersonByUsername comes back empty. A member created with `add-member NAME` has no username until onboarding. So the lookup fails and the sender is told nobody has that name, even though that member is the one they mean. The fix is to decide the wording in one place, a helper next to the person lookups. When the username lookup misses, the helper checks for a row with username NULL, onboarded = 0 and lower(display_name) equal to the name. If one exists, it returns "@name hasn't finished setting up their profile yet." Otherwise it keeps the old text.

The name passed in is already lower-case and has no "@", so comparing it with the lower-cased display name covers "Dora" versus " @dora". Both call sites switch to the helper, and the status stays 404. Tests should pin the new text for messages and for shares. The shares test should also cover a typed " @dora" and a truly unknown name, which keeps the old message.